The test fakes for the platform layer cannot stand in for the new map-file watching, because they provide no file-watch calls. The program now reads the map file again whenever it changes, so tests need a fake watcher. That fake should record start and stop, let a test decide whether starting succeeds, and let a test simulate a change to the file.

This fake platform file records calls into a call log and keeps state in `fake::world()`. It already fakes MIDI output and the panel send. The option parser now supports `--map` and resolves a default path to the map file, and its help text promises the file is read again whenever it changes. That means there are now platform calls for watching a file, and the fake has to provide them too, or tests probably will not link. I am including `app/file_watch.h` and implementing three functions against that header. `file_watch_start` records the path and returns `watch_ok`. `file_watch_take_change` returns `file_changed` and clears it. `file_watch_stop` records its call.

I ignore the callback argument. A fake that invoked it from a thread would make tests nondeterministic. Polling a flag that tests set keeps things simple. Clearing the flag on take gives one-shot semantics, so one simulated edit causes exactly one reload. `fake::world()` will need the `watch_ok` and `file_changed` fields, and that struct still needs a look.

Tests should pin down several behaviours. The watcher starts on the resolved path. The watcher is not started with `--map none`. A simulated change reloads the map exactly once. A failed start, with `watch_ok` false, is handled. Stop is logged on shutdown.